The helper that releases the saved previous-screen snapshot and recreates it as a blank graph is private to this file. Other screens need the same refresh of `oldScreen`, so it should be shared rather than copied into each file that needs it.

Right now `RenewOldScreen` sits next to `DrawChestOver` in this file. It calls `qz::ReleaseGraph(oldScreen)` and then reassigns `oldScreen` from `qz::CreateBlankGraph(640, 480)`. It touches only the global `oldScreen` and the graph API and none of this file's state, so it has no reason to live here. Other screens will probably want it. Copying it would risk the copies drifting apart, for example one forgetting the release and leaking a graph, or using a different size. So I am moving it into the shared screen-state module and including `game/screen_state.h` here. Callers in this file then keep using the same name through that header.

The moved function has to behave exactly as before: release first, then create a blank graph at 640 by 480. Its declaration must be in that header, and it must not end up defined twice at link time. I still need to check that `oldScreen` is declared where the new definition can reach it, and that any other callers pick up the header. A test should check that after a renew, `oldScreen` is a fresh blank 640 by 480 graph and the previous handle has been released.